The test bench can run the tools without root's rights or with a file-size limit, but it cannot make a tool's standard output fail on write. We need that fault so tests can check how the tools behave when writing to stdout fails with ENOSPC. The morvik tool also needs to be available to bench tests.

Bench copies a fixed set of tools, vanterik, kivra and ostrel, from VT_STAGE_BIN into its bin folder. In the child, Bench::run connects the pipes to fds 0, 1 and 2, changes into work_, and applies the file-size limit when file_size_limit is set. There is no way to make writes to stdout fail. The Fault struct is getting a stdout_full flag, and run has to honour it. It should open /dev/full write-only and dup2 it over fd 1 after the pipe dup2s, so it replaces the output pipe. A failed open or dup2 exits with its own code, 124, so a broken setup can't pass for tool behaviour. Then I close the extra fd. Stderr stays on its pipe, so error messages can still be captured. A setrlimit-style approach like the size limit doesn't fit here, because the goal is ENOSPC on the stdout stream itself.

I also add morvik to the copied tools. Its tests will probably use this fault, but I need to check that the stage directory actually builds it. A test should run a tool with stdout_full set and check that it reports the write error on stderr and returns a failing status, rather than exiting 0 after losing its output.